The bookmark tree detail view resolves and greys browser icons with its own copy of logic that also exists in the shared browser-icon code, and it leans on helpers that do not belong where they live. It asks the sync discoverer for icon names and the tree model for text ordering, and it uses a caption2 text style that is identical to caption. I want the view to use the shared icon lookup and ordering, with the duplicates and the redundant style gone. Rows should still sort by browser name and show a coloured or greyed icon with a globe fallback.

Today the detail view has a file-local browserIcon(bundleId, greyscale, palette). It asks BrowserDiscoverer::getIcon for the installed application's icon and treats an absolute result as a file path and anything else as a theme name. It falls back to the globe symbol when the icon is null. It then scales to kBrowserIconSize, converts to ARGB32, and, if asked, greys each pixel with qGray while keeping alpha. The shared browserIcon(bundleId) in views/BrowserIcon already does the same lookup. So two places decide what a bundle id's icon is, and they can drift apart.

They already have drifted. The shared version returns an empty icon when an absolute path does not exist on disk. The local one builds QIcon(name) without checking, so the globe fallback may never fire for a stale desktop entry path. Going through the shared function fixes that here. Since getIcon is being taken out of BrowserDiscoverer, and the shared function now asks applicationLocator() directly, the view has to move anyway. Discovery code should not be the place views ask for icons. I rename the local helper to syncRowIcon. Keeping the name browserIcon would hide the shared function inside the anonymous namespace and invite confusion at the call site in makeSyncRow.

For greyscale I drop the hand-written scanline loop and call a shared greyscaled helper on the scaled pixmap. I expect it to sit near browserIcon, but I still need to check its exact header and how it handles alpha. The old loop kept each pixel's alpha, and the disabled look depends on that. I still scale with Qt::IgnoreAspectRatio and SmoothTransformation so the label gets a fixed-size pixmap. The explicit ARGB32 conversion goes, which is fine only if greyscaled copes with whatever format toImage produces. That is worth confirming. Once this is done the view no longer needs the QFileInfo, QImage or BrowserDiscoverer includes.

sortedConfigs calls BookmarksTreeModel::scalarLess, a static on a model class, just to order browser names. The ordering compares by UTF-16 code unit and moves surrogates above U+E000..U+FFFF to get scalar order. It belongs in base as a free function, so I move it to a base/ScalarOrder header. The view then calls scalarLess directly, and the model's declaration and definition go. The model itself now includes the new header, so any sorting it does keeps the same behaviour. Other callers of the static probably exist and need the same switch.

caption2 is defined exactly like caption, as sized(10, weight). I remove it and switch the profile-name label and the status badge to caption, and BookmarkSearchList's URL font as well. The rendered size and weight stay the same.

On tests, the discoverer platform test that checked getIcon should check applicationLocator().find instead. Chromium resolves with icon "chromium", while Firefox and an unknown bundle id return no application. The benchmark should time the same lookup. For the view, a test should pin that configs sort by scalar order with a surrogate-pair name placed after a U+E000-range name, and that stable_sort keeps the input order when names are equal. It should also check that the greyscale property matches the style and that an unknown bundle id still gets a non-null pixmap of kBrowserIconSize.